The end-signals test for sending log files runs the whole program under the fault-injection shim just to make reads of the logs slow, so that the packing is still busy when the signal arrives. This ties an ordinary end-to-end test to the preload shim and its interaction with the rest of the process. It also keeps a per-call delay option in the shim and the fault plan that nothing else needs. The test should keep the packing busy on its own terms. The fault-injection helpers should shrink back to what their remaining users need.

Today `environmentFor` builds the shim's environment on top of an optional base environment and passes `plan.delayMs` as `SY_FAULT_DELAY_MS`. The shim reads that value and calls nanosleep inside `strikes` for every counted call before it decides whether to fail. `CFaultInjection::programEnvironment` wraps `environmentFor`, drops the child marker and the report path, and sets `SY_FAULT_ARMED`, so a whole program runs armed from its start. It has two callers. One is `mountCorrupting`, which starts bindfs with it. The other is the `endSignals` test, which uses it with a plan on open and read under the logs folder and a 300 ms delay.

I would rather make the work itself take long. The test can write a log that does not compress, `CTestTree::noise(64 << 20)` in place of the current 8 MiB. It can then start the program through the existing `start(process, env, "xcb")` helper like the other cases, with no shim involved. This removes the only reason the test includes `CFaultInjection.h`. The failure message goes back to a plain string, because there is no longer a shim-specific stderr worth quoting. The risk is that a very fast machine packs 64 MiB before the partial file shows up. The `QTRY_VERIFY_WITH_TIMEOUT` still stops on either a partial or the process ending, and the following `QVERIFY2` still requires the process to be running, so that case fails visibly rather than passing by accident.

Once the test no longer uses it, the delay option has no users. I will take `delayMs` out of `CFaultPlan`, the `SY_FAULT_DELAY_MS` line out of `environmentFor`, and the setting, the environment read, the nanosleep and `<ctime>` out of the shim, along with its header comment. `programEnvironment` would then have a single caller, so I will fold its body into `mountCorrupting`. `environmentFor` can go back to starting from `QProcessEnvironment::systemEnvironment()` with no base parameter. That also drops `<utility>` and the header's `<QProcessEnvironment>` include, though I should check that nothing else relied on the header pulling that in. The shim's armed-from-start path stays, because bindfs still needs `SY_FAULT_ARMED`.

For testing, the `mountCorrupting` cases must keep passing, which shows that the inlined environment is unchanged apart from the delay. `endSignals` should pin down, for each signal, that the packing is still running when a partial appears, now with no fault plan at all.